Playback timing in the sequencer is coarser than it needs to be. Each tick runs at the first millisecond timer call after its due time, so every note onset lands up to a whole millisecond late. Ticks should run at the timer call nearest their due time, which halves the average error. A thread that falls behind must still run every tick that is due, and the sequencer tests should check the new timing.

Right now SequencerTick keeps nextTick_ in whole milliseconds and carries the sub-millisecond part in remainder_. It runs a tick only when the signed difference between now and nextTick_ is greater than zero, so a tick always fires strictly after it is due, and it can be close to a full timer period late. I want due times kept in microseconds and compared against clock_.NowMicros(). A tick should fire once now reaches its due time minus half the 1 ms period. Then a tick runs at most half a period early instead of up to a period late. I would rather shift the threshold than round the millisecond counter, because that keeps the catch-up loop intact: a late thread still runs every due tick in one call. With 64-bit microseconds I also no longer need the wrap-safe signed comparison. StartSequencer has to seed the due time from NowMicros. I'm also adding a tick counter so an offline recorder can place messages by tick.

The test fixture's TickMs assumed each tick ran one millisecond after its due time, so it needs a helper that maps a due time in microseconds to the timer call that runs it. That is the call at t0 plus the due time, less half a period, rounded up to whole milliseconds. It can never come before the first call at t0 + 1, which covers tick 0. The tempo test should check the absolute times of both note-ons, not a truncated difference. The second note's due time is one tick at the old period plus 47 ticks at 15.625 ms.